The host-discovery tests are split into six small tests that each fill a fake registry hive, run discoverHosts and then check slot fields one by one. They cover a missing plug-in key, a plug-in key without a default value, an application path held as a value, trailing backslashes, texts that do not fit and an over-long key name. The repetition makes the cases hard to compare and easy to let drift apart. I want them as one table of hives and expected slots, with each slot readable at a glance and no loss of coverage.

Today every discovery test builds a Hive, calls use() and discoverHosts(table, &fixture.variant), then asserts hostCount, kind, appDir, plugDir and sometimes label with separate EXPECT lines. The tests differ only in the hive and the expected slots. Each one picks its own subset of fields to check. The too-long key name test looks only at the count and kinds, and the missing-plug-in-key test looks at entries[0] after a count of zero. So a regression in a field one test skips can slip through.

I plan to render the whole table as one string and compare that string. The helper writes each slot as its numeric kind (0 none, 1 appOnly, 2 both), a space and appDir. For kinds other than hostNone it adds "|" and plugDir. Slots are joined with "; ". The plug-in directory of a none slot is left out on purpose, because nothing is ever installed into such a slot and the test should not pin down whatever happens to be there. Since the string covers exactly hostCount slots, the count is checked as well, and the empty string means no host at all.

The six old tests then become rows. A bare ApplicationPath key gives "". A host with an empty plug-in default gives "1 C:\App\|". An application path as a lower-case value gives "2 C:\App\|C:\Plug\". The trailing-backslash row gives "2 \|C:\Plug\; 2 D:\App\|C:\Plug\". The row with a 511-character text next to a 510-character one gives "0 ; 2 " followed by the 510 y's, a backslash, "|C:\Plug\". The row with a 300-character key name gives "0 ; 2 B\|P\". The comment about 511 characters plus a backslash not fitting in 512 with the NUL stays with the constants.

Reusing the fixture's table across rows means it must be reset to HostTable{} before each one, or an earlier row would leave slots behind. After each row I also check that the entry just past hostCount has kind hostNone and an empty appDir. That keeps what the missing-plug-in-key test asserted about entries[0] and extends it to every row.

The failure message should name the row. Streaming the hive's text is the clearest option, so Hive needs a text() that describes its keys and values. I still need to look at whether the test support already has one or whether I add it there.

The old appOnly test checked the label "C:\App\". The label is not part of the slot string, so I keep one label check after the loop. It reads entries[1].label of the last row and expects "B\", which still keeps label covered. I will note beside it that the page drops the backslash. The two tests further down the file about texts that do not fit and over-long key names are now rows in the table, so they go. The tests for the root key, the five-host limit and the current directory stay as they are.